The studio's menu file has `//` comments. When that file's lines end with a carriage return alone, a comment can run on to the end of the file instead of stopping at the end of its line, and the menu fails to load. The menu should load the same way whether lines end with a line feed, a carriage return and line feed, or a carriage return alone. A check against the real shipped menu file is wanted so this does not come back quietly.

The menu loader, `MNU_LoadMenu`, reads a file from disk into a tree of `IMnuItem`. Its comment handling probably ends a line comment only at a line feed. A file whose lines end with a lone carriage return therefore has its first comment swallow everything after it. I see the same line-end check written for several readers: the script test grammar, the Tal grammar, the anim table and the lipsync header skip. The fix for line endings probably lives in the shared lexing or reading code, which still needs a look. This file's share is the menu regression test.

I want the test to use the real `TrvEd.mnu` from the hosts folder, not a made-up snippet. The real file has the comments and structure that matter, and I assert it contains `//` so the test can't pass without any comments. I strip every `\r` to get one canonical text. Then I rewrite it with each ending from the shared `lineends` helpers and write it to a temporary folder, since the loader takes a path.

For each ending the load must succeed with an empty log. The `Dump` of the tree must match the dump from the first ending. The tree must have more than 20 lines, so a load that returns a nearly empty root still fails. I destroy the root before comparing, so a failed comparison leaks nothing. Afterwards I unlink the file and remove the folder. The extra includes are `algorithm`, `fstream`, `sstream` and the line-ends header.